When a side count is refused, the explanation writes its factorisation in programmer notation, as in "9 = 3^2" or "14 = 2 * 7". Readers would expect ordinary mathematical notation instead: superscript exponents and a proper multiplication sign, so "9 = 3²" and "14 = 2 × 7". This also applies to the message the --sides option prints. Multi-digit exponents must read correctly too.

WhyNotConstructible builds its product string by walking the factor list. It joins the primes with " * " and appends "^" plus the exponent whenever e > 1. So the text is plain ASCII but reads like code. I want to replace the separator with " × " (U+00D7). I also want to render exponents as UTF-8 superscript digits. The superscript digits are scattered across Unicode: ¹²³ sit at U+00B9, U+00B2 and U+00B3, while ⁰ and ⁴ through ⁹ sit at U+2070 and U+2074–U+2079. That means no offset trick works, and a small lookup table of ten strings, indexed by each decimal digit of std::to_string(e), is the simplest correct approach. Going digit by digit handles exponents of 10 and above, which a single-character mapping would break.

The tests need to pin down two-digit exponents, so I'm adding 2¹⁰ × 3³ × 7 (193536) and 2¹⁰ × 3³ × 5 (138240). These exercise ⁰, ¹ and ³ as well as the power-of-two factor, and they check both the non-Fermat reason and the repeated-Fermat reason. The existing expectations for 9, 14, 45, 63, 1001 and 4294967297 switch to the new symbols. The CLI test quotes the message for 9 verbatim, so it has to change as well. Other places that embed this text, such as docs or goldens, probably need a look too.